A signed ver.txt proves only that a version line and an archive hash come from the publisher's key. The updater cannot tell whether a signed file is current or older than the installed release. Any ver.txt signed in the past is taken again as readily as the newest one, and no signed file ever goes stale. The updater should install only releases that are newer than the installed one and still within a validity period the publisher chose. Updaters already in the field must keep accepting the new files, and the release tool must be able to set the new values when it signs.

Today verifyRelease trims the public key, decodes it to 32 bytes and takes the first line as the version. It then reads the lines after the first one. The second line is the SHA-256 hex and the third is an Ed25519 signature over the version, a line feed and the 64 hex digits. It checks that signature and the archive's hash, and it ignores everything after the third line. makeVerFile writes exactly those three lines. Nothing in the file says which release came first or when the file stops being good, so the updater has no grounds to turn down a file that is signed correctly but old.

To keep older updaters working, I leave lines 1–3 and the first signature as they are and add three more lines. Line 4 is a serial, line 5 is an expiry date, and line 6 is a second signature over lines 1 to 5, each ending in a line feed. Because the second signature covers the first signature line, all six lines are bound together. Older updaters stop after line 3 and still verify. I considered putting a serial inside the version string, but the version check reads line 1 as it is, so that would change what users see. It would also leave expiry with nowhere to go.

The checks split by what they need. checkSignatures does form and both signatures. checkRelease adds expiry and serial against a Policy that holds the current time and an optional installed serial. It needs no archive, because the version check should ask it before it shows anything. It returns a Check with the parsed ReleaseInfo, so a caller can explain a rejection. verifyRelease keeps its three-argument form for form, signatures and hash, and gains an overload with a Policy. Ok now means the file is intact, signed, fresh and newer than the installed release. New verdicts cover an expired file, a serial that is not newer, and a file that is too long. A three-line file is now Unsigned. Outside the signature code, the updater must read the installed serial and pass a policy, and it must keep release.txt after an install. The release tool needs to expose the serial and expiry options. Both still need a look.

The installed serial lives in release.txt in the program folder, a byte-for-byte copy of the last installed ver.txt. No release.txt means a fresh install, and any serial is accepted. A file that exists but has no readable serial is Damaged, with a reason, and the caller has to decide what to do with it. I write release.txt through a temporary file that is renamed into place, so a failed write leaves the earlier copy whole.

The parsing is strict. A serial is decimal, from 1 to INT64_MAX, with no sign, no leading zero and nothing around it. A date is exactly YYYY-MM-DD and must be a real day. Expiry compares in UTC, and the file stays good until the end of its expiry day. An invalid clock counts as expired. Carriage returns before line feeds still count as part of the line end, and lines after the sixth are ignored. Anything over kMaxVerFileBytes, 64 KiB, is not a version file. I also limit the base64 decoder to the base64 alphabet so a signature line has only one spelling. Signing rejects a serial below 1, and when no expiry is given it uses kDefaultValidDays, 180, after today in UTC.

Tests should check the six-line layout and the exact text of the serial and expiry lines. They should confirm that the first signature still verifies over version plus hash as older updaters compute it. They need Ok with and without a policy, CRLF and trailing notes, and the ReleaseInfo fields. They also need Expired past the day, NotNewer at an equal serial, Unsigned for a three-line file, and Malformed for bad serials and dates. A helper that re-signs lines 1–5 lets a test change a signed line and still pass the signature, which isolates the later checks. The release.txt round trip should be tested with None, Ok and Damaged.